The tab-switching test for the demo window asserts only that exactly one message appears, and separately scans every action for "not yet" captions. It should instead confirm that the single message is the rich text demo's hint, so an unrelated popup can't pass unnoticed.

Right now TabChangesRunTheirDemos sets each tab index on PageControl1, checks the counter, and then asserts that d.messages has exactly one entry, with a comment saying it is the rich text demo's hint. Nothing checks that claim. If another tab raised a message and the hint disappeared, the count would still be 1 and the test would pass. The loop over findChildren<QAction*> that rejects captions containing "not yet" is a separate concern and does not belong in a test about tab changes. It probably sits better in, or is already covered by, the feature-caption tests, which still need a look.

I keep the size assertion as ASSERT_EQ so that indexing messages[0] afterwards is guarded. Then I check that the message starts with the text "Use the \"Open *.RTF File Button\"". A prefix match pins the hint down without tying the test to the rest of the wording.